The Canvas menu offers only Recenter, so there is no way to fit the whole canvas or the selection into view or return to 100% zoom from the menu or the keyboard. Add "Zoom to Fit", "Zoom to Selection" and "Actual Size" commands that act on the canvas while its tab is shown.

The Page base class is what the main screen holds for the current tab. It already has no-op virtuals that a page overrides for what it shows: openCanvas, openDocument, and centerCanvas for "Recenter", which only the canvas page overrides. The three zoom commands belong to the same family. Rather than add three more virtuals, I am adding one, zoomCanvas, which takes a small CanvasZoom enum (FitAll, FitSelection, ActualSize). The menu code can then build all three actions through one helper that passes the enum along. As with the others, the default body ignores the argument, so other pages are unaffected.

The main screen calls it only when the canvas tab is selected and a page exists. The canvas page still needs the real override. The cases to get right are an empty canvas and an empty selection for FitSelection, and the safe area, so the fitted content is not hidden under the chrome. Tests should check that each shortcut reaches the canvas page only while its tab is shown, and that the view's scale and visible rectangle come out right afterwards.